The per-aircraft record the scope draws from carries its identifying strings (flight number, callsign, type code, model name) as plain fields, so every copy of the record copies them too. The tag layout has to work with the reworked record, with tag texts and widths unchanged.

Today `ScopeTagLayout::tagTexts` and `ordinaryTagWidth` take a `SmoothedAircraft` and read `flightNumber`, `callsign` and `typeCode` straight off it. The record is being reworked so that these strings sit in a shared `AircraftTexts` block behind a `texts` pointer. The block is copied on write through `editTexts`, and the id becomes an accessor. This header only has to follow: both declarations take the new `AircraftState`. The bodies read `aircraft.texts->…`. `TagLayer`'s `reserveFollowed`, `reserveAlways`, `drawOrdinary` and `textsFor` switch type and use `id()`. I am not keeping an overload for the old type, because one record type across the renderer is the point.

The dereference of `texts` relies on it never being null. `AircraftTexts::none()` provides a shared empty default, but I still need to check that every record starts from it. Tests should pin down three things. First, a followed tag still falls back to the callsign when the flight number is empty. Second, the type code is left out when it is empty. Third, `ordinaryTagWidth` still agrees with `tagWidth` of the texts that `tagTexts` builds.